Across the test suite, prefix checks on strings use the idiom of comparing `rfind(prefix, 0)` with zero. It works, but it hides the intent, and each reader has to decode it. The prefix assertions should say directly that a string starts with a prefix, so the tests read plainly and stay consistent across files.

In the presence writer tests there are two prefix checks. The first checks that the cut frame's JSON begins with the truncated "details" text. The second, inside the loop over written frames, checks that each frame's details begin with "Playing table ". Both use `EXPECT_EQ(x.rfind(p, 0), 0u)`. That is a correct but indirect way to test for a prefix. When it fails, the message shows npos rather than anything about a prefix. Since the code already uses C++20 features elsewhere (it appears to), `std::string::starts_with` says exactly what is meant. I'll switch both checks to `EXPECT_TRUE(...starts_with(...))` and keep the existing streamed diagnostics, `cut.substr(0, 80)` and `details.substr(0, 40)`, so a failure still shows the start of the string.

Behaviour does not change. `rfind(p, 0)` equals 0 exactly when the string begins with p, including when p is longer than the string, where both forms give false. The same rewrite is applied across the other test files for consistency. Where an assertion had no diagnostic, as in the managed-state test, I add one. I'm writing no new tests, because this only changes how the existing assertions are written.